The frame pacer that holds the game to 60 turns a second drifts, and it burns CPU. Its per-turn period is a truncated count of performance-counter ticks, so small errors add up over a long session. Its wait sleeps short and then spins on the clock for the rest. I want it to keep the exact rate indefinitely, to sleep rather than spin, and to be testable without real time passing.

Today `FramePacer` stores `period_` as `SDL_GetPerformanceFrequency()` divided by the rate, and the division truncates. Each `deadline_ += period_` then carries that error forward, so the loop runs a little fast and the error never corrects itself. The wait calls `SDL_Delay` for one millisecond less than what remains (only when more than one millisecond remains) and re-reads the counter in a loop, so the final stretch is a busy spin. This probably matters more now: the software path is moving to draw straight into the window's surface instead of through an SDL renderer, and as before nothing asks for vsync on it, so the pacer alone holds the rate.

I will count whole nanoseconds on CLOCK_MONOTONIC. Each deadline is computed from a start time and a turn number, not by adding periods one after another, so nothing accumulates. `due` splits the arithmetic into whole seconds plus a remainder so the product cannot overflow. Sleeping uses `clock_nanosleep` with TIMER_ABSTIME and retries on EINTR, so an interrupted sleep resumes toward the same deadline. I will inject the clock and the sleep as a pair of functions, defaulting to the monotonic one.

The existing rules stay: the first wait returns at once, a loop more than one turn behind restarts its count, and a non-positive rate becomes 1. With a fake clock, a test should check that turn 60 at 60 per second falls exactly one second after the start, that no sleep happens when a turn is already due, and that falling behind restarts the count.